The test that checks a popup larger than the display shrinking to fit while keeping its shape goes past the limit by adding a text column or row. That ties it to how text counts are handled, not to the display limit. I want the test to cross the boundary from the display side, with a display one pixel too narrow or too low. It should still check that both sides shrink by the same factor, with integer results.

popup_text_client_size takes column and row counts, a character cell size and the display size. The first case shows that 160 by 63 cells of 8 by 16 pixels give exactly 1280 by 1016, which fills that display. The next two cases push past it with 161 columns or 64 rows, which gives 1288 or 1032 pixels. They then expect the side that overshoots clamped and the other side scaled by 1280/1288 or 1016/1032. Those cases mix two things: how extra text is measured and how the result is fitted to the display. If text counts are ever limited or adjusted, the test breaks for reasons that have nothing to do with shrinking.

I keep the text at 160 by 63 and move the display instead, to 1279 by 1016 and then 1280 by 1015. This is the smallest overshoot possible. The clamped side must equal the display exactly. The other side must be the truncated product: 1016 * 1279 / 1280 and 1280 * 1015 / 1016. That pins the order of multiply then divide and the rounding down. I also reword the comment to say the display shrinks by a pixel. The popup_text_max case in a 150-point font stays as it is.